Our tests can only make a file write fail by its position in a count of writes. A failed sync, close or rename of a replacement can't be simulated, so we can't check that the old file survives each of those failures. I want one test seam that fails a chosen kind of system call. The batch tests should use it so a failed report save is still covered.

The batch test resets the old write-count seam in its init and turns it on to fail the first write in the scenario where a report cannot be saved. Once every system call behind a replacement goes through a single layer, that seam is the wrong hook. So init will call Sys::inject(Sys::Op::Any, 0) to clear any pending fault. The save-failure row will call Sys::inject(Sys::Op::Write, 1) so the first write fails, as before. The include moves from the file-writing header to the syscall one. The other scenarios stay as they are. Other tests that use the old seam need the same switch.

The end of the batch check asserts that a later single New gets the plain 169×52 progress window with its label at (10, 0, 151, 20). I'll call f.window->showProgress() first so the geometry is read from a window that has actually been shown again. Afterwards I'll call progress->initStage(10), probably so the window is left in a usable state. The tests should pin down that the failing row still reports the error and keeps the old report, and that the reset in init leaves later rows unaffected.